The parameterised test that checks a listed file is kept while another list still names it has a clumsy case table. Each case carries text before and after the file name, stored as std::string next to plain C-string fields, yet only one case, trailing blanks in an .hlo list, uses the text after. I want each case to give just the marker prefix and the listed file, with the trailing-blanks case dropped as part of pruning overlapping test coverage. The table should stay easy to read and to extend, and the kept/not-kept outcomes of the other cases must still be checked.

Today HolderCase has a label, the other list's path, a line_before string, the listed file, a line_after string and the expected kept flag. FileNamedByAnotherListIsKept writes the flow file naming the file with "^". When a list path is given, it writes that list as one line: line_before, then File(listed), then line_after. It then records a listed-file send with AfterSendAction::Delete and checks the outcome. Only trailing_blanks sets line_after (to a space and a tab). Every other case passes an empty string there. The mixed std::string and const char* fields exist only to carry that one tail.

The plan is to turn line_before into a const char* named prefix, drop line_after, build the list line as prefix plus File(listed), and remove the trailing_blanks case. I could keep the suffix field and just empty it everywhere. But a field that no case uses is noise, and once no case needs std::string concatenation on both sides, all-pointer fields read more consistently. Whether the list reader still tolerates trailing blanks is a separate question. Dropping the case here means this test no longer pins it, so I should probably check whether another test covers it before calling the pruning harmless.

The remaining cases keep their meaning. "^" and "#" prefixes, the bare zone-list entry and the vfido list should still hold the file. A "~" entry (already sent) and a case variant "files/A.ZIP" should not hold it. The "none" case, with an empty list path, writes no list at all. An empty prefix still works, because the prefix is a C string joined to a std::string returned by File. The "none" case's empty list path still skips the write through the *test.list check.

The same pruning reaches other test files. The FindNamedFile case-variant test goes, the mailer-owned rewrite half of the ReplaceKeepingOwner test goes with its directory count dropping to one, and the killed-run stale flag test and the "calling" .csy busy case go. Each remaining parameter case still needs its own assertions. This change adds no new behaviour to test.